The currency fuzz target reports false failures. It assumes a document currency with four or more decimals always shows an amount whole and reads it back unchanged. That should hold only when the format's own symbol and separators are actually used. When it falls back to the locale's pattern, the check should not apply. Formatting and reading should also treat equal decimal and grouping signs as no format.

Today the fuzz check in `amounts` asserts `c.readMoney(c.money(*m)) == m` whenever `c.decVal >= 4`. But `FormatCurrency` writes with the format's own decimals only if the symbol, the decimal sign and the grouping sign, each taken from the document or else from the company, are all non-empty. Otherwise it takes the locale's pattern, which has its own decimal count and may round the amount. A document's grouping sign can also equal the company's decimal sign. That pair cannot be read back, so the formatters and `entrySeparators` should count `dec == grp` as no format and fall back to the locale.

In the test I resolve `sym`, `dec` and `grp` the same way, from `Profile::getString(keys::Azienda, ...)` when the document's value is empty. I apply the whole-amount check only when all three are non-empty and `dec != grp`. I do this rather than drop the check, because it still pins down the own-format round trip. The snapshot comment also needs updating, since the dialog stores every value at once. The decimals generator now gives 0–9, because the stored count is a single digit.